Our file helpers cannot safely make a fresh temporary file. Nor can they replace a file so that readers never see a half-written copy. Callers need a uniquely named new file that never reuses or follows anything already at that name. They also need an install step that swaps a file in whole, so that an interrupted copy leaves the old target intact.

Today the header has copy_file_with_times, which copies over any existing target and keeps times. A copy straight onto a live file leaves a window where a reader sees it partly written, and a failure mid-copy leaves it damaged. There is also no way to get a new file name without racing something that may already sit there, a link included. I'll declare create_unique_file, which builds prefix, a random tag and suffix inside dir. It relies on an exclusive create from an internal create_new_file (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with the reparse-point flag on Windows). It retries on collision and throws after 100 further attempts. The random tag only spreads names; the exclusive create is what guarantees uniqueness.

install_file_atomically copies to a hidden sibling temporary, so the rename stays on the same filesystem. It then renames over the target through replace_file (rename, or MoveFileExW with replace-existing). On any failure it removes the temporary. Tests should check that an existing file or dangling link at a candidate name is left untouched, that the target's contents and times match the source, and that no temporary is left after an install fails.